The canvas headers don't share one layout style. Class and struct braces sit on the declaration line, and wrapped parameter lists are aligned under the opening parenthesis. This doesn't match the formatting the project wants, so every touched file produces formatter noise. The headers should be brought into the project's style, with no change to what the code does, so later edits show only real changes.

In the recording-canvas header, the CanvasOp struct and the RecordingCanvas class open their braces on the same line as the name. The long deviceBox and devicePicture overrides, and the private record helper, wrap with continuation lines aligned to the opening parenthesis. The same pattern appears in the Canvas base, CanvasFont and RasterCanvas headers. I want type braces on their own line and continuation lines indented by a fixed amount instead of aligned. A declaration that fits the column limit stays on one line. One that does not fit breaks after the opening parenthesis when all its parameters then fit on the next line. That is why devicePicture collapses to one line while deviceBox breaks after its parenthesis.

This is whitespace only. Declarations, default arguments such as the empty text in record, and the override set stay exactly as they are, so behaviour cannot change. I'll run the formatter over the other canvas and chart headers at the same time. Those files also carry a couple of separate removals, and each of those needs its own check that nothing still uses what is removed. No new test is needed. The existing canvas tests built on RecordingCanvas must still compile and pass unchanged, which confirms that no signature moved.